Today the only way to get a complete ".bmp" file (the 14-byte "BM" header followed by the DIB) is to have it written straight to disk. Other code, probably the copy-to-clipboard path, needs those same file bytes in memory without writing a file. We want the file bytes available in memory, with exactly the header that saving writes. Saving must behave as before, including the "There is no picture to write." error when there is no DIB.

Right now SaveDibToFile does everything inline. It rejects a DIB shorter than kInfoHeaderSize, reads the header size and bit count from the DIB, fills a local 14-byte array with 'B','M', the total file size at offset 2 and the pixel-data offset at offset 10 (file header plus info header plus four bytes per colour entry), then streams the header and the DIB through SaveAtomically. Nothing else can reach that header logic. I'm pulling it into BmpFileBytes, which returns the header and the DIB as one vector. It returns an empty vector when the DIB is too short, so the caller can tell there was no picture.

SaveDibToFile then becomes a thin wrapper. It calls BmpFileBytes, reports the same error message on an empty result, and hands the bytes to SaveBytesAtomically, which I still need to confirm keeps the whole-or-nothing behaviour. Building one vector copies the DIB once more, which is fine at these sizes. The declaration goes in the header next to SaveDibToFile. A test should check that a too-short DIB gives empty bytes and that saving still fails with the same message. It should also check, for a normal DIB, the "BM" signature, a size field equal to 14 plus the DIB length, the offset at 10, and that the DIB follows the header unchanged.